Typing letters on a list that gets its cell text on demand does nothing: the selection never jumps to the matching row, as it does in ordinary list views. Typing should move to the row whose first column begins with, or exactly matches, what was typed, ignoring letter case, so long lists can be navigated from the keyboard.

`Win32ListView` answers paint requests through `OnGetDispInfo`, so the control does not hold the row text itself. When the user types, a list like this cannot search its own rows. It asks its owner for the matching row instead, and nothing answers that request today, so no match is ever reported. I will add a handler that takes the `NMLVFINDITEMW` request and returns a row index or -1. It scans the rows linearly from `iStart`, and wraps around only when `LVFI_WRAP` is set. Each row is checked on `ShownText(ItemText(item, 0))`, which is the same text the user sees painted. The comparison uses `CompareStringOrdinal` with case ignored. For `LVFI_PARTIAL`, I compare only the first part of the shown text, cut to the length of the typed text. A row shorter than the typed text therefore fails the match, which is correct.

Edge cases: a null `psz`, an empty list, or a request without the string or partial flags returns -1. An `iStart` outside the range 1 to count-1 falls back to row 0. I also need to declare the handler in the header, and the notify dispatch still needs a look, so that it routes the find-item notification here and returns its result. Tests should pin down these cases:
- a prefix match
- a case-insensitive match
- an exact match without the partial flag
- wrap against no wrap when starting mid-list
- -1 for an empty list